In the sounds list (F2) and the options list (F3), pressing Esc while the spoken introduction plays only silences it, and the player still lands in the list. Esc should leave these lists at once, even mid-introduction. The main menu and difficulty menu should keep their rule that a key during the introduction only silences it.

Today runMenu plays menu.intro and waits while it plays. Any key stops the sound, and then the intro keys are forgotten. Only after the loop does menuIndex get clamped from firstItem. So Esc never reaches ownKeys until the intro is over. I want this to be opt-in per menu, since the game's own menus must keep their behaviour. I'll add a MenuSpec flag, escapeDuringIntro, set only by chooseOptions and learnSounds. With the flag set, when Esc stops the intro and ownKeys exists, I pass Esc to ownKeys. If the outcome is Leave, I set the place back to IfThenElse and return the result, as a normal leave would.

ownKeys takes the item number, so menuIndex must be clamped before the intro rather than after. I also restructure the loop to continue on no key, which keeps the flow flat. The tests should run four cases. In F2 and F3, Esc on the intro goes straight back to mainintro. In the main menu and difficulty menu, Esc on the intro just moves on to the first item. Each case should use up every cue.